The main window can ask for an image viewer on a cell or for a slide show, but nothing in the program answers that request. Users need those views to open, and when a second start brings the program forward, any open viewer should come forward as well.

Today Program builds and connects the main window, splash and translator, and RestoreRequested only calls RestoreAndRaise on the window. MainWindow emits ViewerWanted with a cell and SlideShowWanted, but no object owns the viewers. I want Program to hold one viewer launcher. It gets the same shared pieces the window uses: files, session, options, the dialogs seam, the error boundary, the decoder and the window itself. Each request runs through boundary_->Run with the main window as parent, so a failure lands in the usual error path instead of escaping a slot. Keeping this in Program and out of MainWindow fits the header's rule that everything is made once and connected here.

Destruction order matters. The launcher holds a reference to the window, and viewers probably parent to it. So I declare viewers_ after window_, which makes it destroyed first, and I say so in a comment. RestoreRequested also has to raise an open viewer. A test should check that both requests open the right view, that a throwing open goes through the boundary, and that teardown with a viewer open does not crash.